Loading a large text file into a string list and sorting a list are both slow on big inputs. Splitting a file into lines costs far more than it should. Sorting lists of similar texts is slower still, because texts with long shared beginnings are compared byte by byte over and over. Both should be much faster while giving exactly the same results. Lines must still break on CR, LF or CRLF and be cut at the maximum list text length. The sorted order must still ignore case first and fall back to the raw bytes when two texts differ only in case.

Right now `SplitFileLines` builds each line by appending one character at a time to a `std::string`. It pushes the line when it meets CR or LF, skipping the LF of a CRLF. When the line reaches `kMaxListText` it pushes it early, so a line end right after a full line produces an empty line. A trailing line without a line end is pushed only if it is non-empty. `OpListLoad` also zero-fills a `std::string` of the file's size before reading into it. For big files that means a byte-wise append loop, repeated vector growth and a pointless fill. I plan to count the LF and CR bytes first and reserve the larger count plus one. Then I scan each line up to the next CR or LF, stopping early at `kMaxListText` bytes, and construct it in place from the pointer range. After a full-length line I do not consume the following byte, which keeps the empty-line behaviour. When the scan hits the end of input I stop, so a final line end adds no extra empty line, just as before. For loading, a plain `new char[size]` buffer is enough, with a `string_view` handed to the splitter.

`OrderNoCase` currently makes one lowered `std::string` per item. It sorts indices by comparing those strings and falls back to comparing the original items. For lists of similar texts, every comparison walks the whole shared beginning again. Instead I will lower every item once into one contiguous buffer with start offsets. Then I sort small records by the next eight lowered bytes at a given depth. The bytes are loaded big-endian into a `uint64_t` so that integer order matches byte order, and each record also keeps how many bytes remain, capped at 9 to mean "more than eight". After sorting at one depth I walk the runs that agree. A run whose count is 9 gets sorted again eight bytes deeper. A run with a smaller count has the same lowered text throughout, so the original bytes decide. If every record in a range agrees I skip the sort at that depth, which is the common case for long shared beginnings.

The obvious alternative is to keep `std::sort` with a smarter comparator, for example one that remembers common prefixes. But that still touches every prefix in every comparison. Chunked multikey sorting makes each pass work on 16-byte records instead of following string pointers.

Padding needs care. A short tail is padded with zero bytes, yet NUL can occur inside list texts. So "a" and "a\0" can get the same chunk, and the remaining-count tiebreak is what puts the shorter one first. A text with exactly eight bytes left against one with more than eight and the same chunk also orders correctly, because 8 is less than 9. The 8-byte load plus `__builtin_bswap64` assumes a little-endian host and a GCC/Clang-style compiler, which probably holds for the targets, but I should confirm. `<cstring>` is needed for `memcpy`, and I should check that `unique_ptr` is already reachable through the existing includes.

The benchmarking helper that sorts LINES.TXT should also stop paying for its own overhead. It should read the file in one call sized by `fs::file_size` and apply the order in place by following the permutation's cycles instead of building a second list.

A test should compare `OrderNoCase` against a plain reference that lowers both texts with `AnsiLower` and compares them, then falls back to the raw bytes. It should use thousands of random texts of lengths up to 39 over a small alphabet with both cases, NUL, high-codepage letters and spaces. That makes shared beginnings, case twins and prefixes frequent. It should also include a 255-byte and a 254-byte text so that the recursion reaches many depths.